When the command line writes a dosimeter table from a parameter file, the file holds no reserved bytes, so the write sends whatever the record happens to carry in them. This overwrites values the reader keeps there. The command-line write should keep the reserved bytes of the table it replaces, as the window already does by carrying them over from its last read.

Today `DosimeterTableJob` writes `Table` or `Own` exactly as collected. In the window, the record still holds the reserved bytes of the last read, so they go back to the reader unchanged. The command line builds the record from a file section that never contains them, so `Reserved9`/`Reserved58` and `Reserved15` go out with whatever the record holds. I want an opt-in `ReservedFromReader` flag that the CLI `write` sets. With it set, each write path first reads the table it replaces and copies that table's reserved bytes into the record. If there is no table to replace, the reserved bytes are zeroed. If the read fails, the write stops. I am using a flag rather than always reading so the window keeps its current behaviour.

Each path has its own edge cases. In `writeDefault`, a reader that lacks the type answers with another type's table, so I compare `KTYPE` before copying. In `writeLookup`, the existing `ReadLUTBlock` check can serve: on success I copy its reserved bytes, and on `kErrReaderRefused` I zero them. For `writeOwn`, I split the work out into `sendOwn` so early returns skip nothing. A refused read there should also mean no dosimeter is present. Tests should pin down that the reserved bytes are preserved, zeroed for a new table or a mismatched type, and that a failed read writes nothing.